Finding a run's break places rereads the line from its start up to the run every time, so a line built from one very long character takes time quadratic in its length to compose. The context for a run's breaks should be gathered in linear time.

Today FindRunBreaks walks the stream from fLineStart to `from` each time it is called. It decodes every item, pushes units, clears the collected units at any element that is not a record, and then keeps only the last kEdgeContext (16) units. For a line of one long character that reread repeats for every run, so the work is quadratic. The cluster test already solved the same problem with fLineUnits and LineUnitsBefore, which keep the line's units gathered incrementally, each element stored as 0. Reusing that cache is the obvious fix. It is better than adding a second cache just for runs.

With the cache, I take LineUnitsBefore(from) and walk back from that count. I stop after 16 units or at a 0, since a 0 marks an element. That stands in for the old clearing at elements. kEdgeContext becomes int32_t so it compares cleanly with the counts. The header comments on LineUnitsBefore and on fLineUnits need to say that a run's breaks read them too. A test should check that the break places are unchanged in two cases: an element inside the 16 units before a run, and a very long single character, which should also compose quickly.